During a battle the game plays its sounds and starts the battle tune, but it draws none of the battle itself. The session's view of the battle only covers the transition and sound effects. Its pictures (the terrain layer, effects and smoke, the on-screen markers and overlays) are never drawn, so a battle shows nothing of the fight. I want the battle session to own the real battle drawing, so the battle screen, its smoke, the markers (toggled with F1) and its overlays appear. Sounds and the opening tune should behave as they do now.

Today BattleSession holds a private View class that implements world::BattleView. Its StartBattleTransition picks a tune with sound::ChooseBattleTune and starts the transition to SceneBattle. Its PlaySound plays the effect with pan 0, not quiet. Nothing else is implemented; the comment says the pictures "join with the battle drawing". The context is also given a world::BattleSteps. So the world can make noise, but nothing turns the battle state into pixels.

A battle::BattleDrawing already exists and is itself a world::BattleView. So I won't keep View and have it forward to a drawing. The session should own a BattleDrawing and hand it to the context and to BattleActivationHooks wherever view_ was used. The two behaviours View had become callbacks. playSound now passes pan and quiet through to Sound->PlayEffect, and startTransition keeps exactly the old tune choice. The drawing's options come from the form: SurfaceMode, plus Clouds, SmokeLimit and NoZoomFighter from Option. Its initial marker display follows MarkersOn, and the F1 handler has to push each toggle into the drawing through a drawing() accessor. SpawnEffect and SpawnSmokeAt become overrides of BattleView, so BattleSteps gives way to world::BattleRules, which probably needs the context to raise those effects. That means the rules have to be attached as well.

The drawing's constructor takes the form's Sprites, Quads, Text, Resources and Background. So the session can no longer be built at step 16 of DDDD1Init, before those exist. Its construction moves to after the effects are loaded. DrawScene then calls into Session->drawing() in several places: below the sprites in battle, behind the curtain during a transition into battle, smoke on every shown battle frame, and overlays last. Those calls are guarded on Session->active().

In SetUp I attach hooks, rules and drawing to the new context before world::SetUpBattle runs, so anything spawned during setup already has somewhere to go. End has to undo this before the context is reset. The drawing should only be detached if a context exists, because End can be called with no battle running. Setting the rules back to nullptr is harmless either way. After End the drawing outlives the context, but it must not keep pointing at it. The destructor stays default. I'm relying on End having run before teardown, and that is worth a look.

A test should pin down four things. After SetUp, the drawing is attached and receives spawns made during setup. After End, it is detached, and calling End with no battle does nothing bad. The sound callback forwards pan and quiet unchanged, and the transition callback starts the same tune as before for a given mission and random pick. The marker display starts from MarkersOn and flips with F1 while a session exists.